cwstool's export command writes all of its messages as fixed English strings. That covers the "cwstool: PATH:" prefix, the open, read and size refusals for the input file, the warning about unnamed objects given default names, and the per-item export warnings. None of this text can be translated, so a user running in another locale gets English output. The rest of the tool is moving to translatable messages, and export should join it. Its messages should become translatable. Wording that several commands share, such as the default-names warning and the file prefix, should read the same everywhere.

Right now readInput builds its failures by concatenation. It uses "cannot open the file: " or "cannot read the file: " followed by fileio::errorText of errno, falling back to EIO when errno is zero. The oversize case is also concatenated: "the file is larger than N MiB, more than any scene file", where N is kMaxSceneFileBytes divided by 1024*1024. exportCommand then prefixes every problem with "cwstool: " and the path. It writes the defaulted-names warning inline. Each exporter warning gets a ": warning: " prefix. Write errors name request.outPath.

Strings glued together like this can't be handed to a translator. Word order and the position of the number are fixed in English. The usual gettext approach is one whole sentence with a placeholder. So I'll mark the size message with _() and fill in the MiB figure through messages::filledIn with a %s. The per-warning prefix becomes a translatable "warning: %s". The same "cwstool: PATH: " prefix and the same default-names sentence also exist in the main command file, inside warnDefaultedNames. Keeping a second copy here invites the two to drift once translated. I'd rather move them into shared helpers in a Problems module: about(path), defaultedNamesWarning(count), cannotOpen(errno), cannotRead(errno). Then both places call the same code. The open and read helpers should probably keep the errno-or-EIO fallback. I need to check that they do, so an unset errno still yields a reason.

Other parts of the tool need the same treatment. The PNG output code has its dlopen failure, missing-function and render messages. The usage text needs N_() markers. encodingName's "text" and "binary" need translating, and the console report's "wrote" and registry-failure messages do too. The number in the size message stays a std::to_string value passed as an argument. That keeps the formatting the same as before rather than locale-dependent. Any exporter warnings that arrive already built are passed through as the %s argument. Whether they are translatable themselves depends on where they are produced, which still needs a look.

Tests should pin down that under the C locale the output is byte-for-byte what it was. That includes the "cwstool: PATH: " prefix, "warning: " before each exporter warning, the default-names line for a count above zero with nothing written at zero, and the MiB figure in the oversize refusal. They should also check that open and read failures still carry the system's reason text.